The parameter listing prints every parameter the same way, whether or not the host shows it to the user. One of them, the slider that carries the control layer's expression (listed as "dammy"), is invisible in the host but looks like any other control in the list. The listing should mark parameters the host hides, so that scene authors know they exist and can still be set, without making them look like ordinary visible controls.

Right now listParams writes one tab-separated row per parameter: its index, its name, typeName of its param_type, then the default, the range and the choices. Nothing in that row says whether the parameter's ui_flags include PF_PUI_INVISIBLE, so a hidden slider looks the same as a visible one. I want to append ", hidden" to the type column and leave the other columns alone. Adding a new column instead would change the column count that scripts and tests read by index. Keeping the marker inside the type field keeps the row shape stable, and the value is still easy to match.

Some code already filters on the type text exactly. The precision test that collects the fixed sliders checks whether f[2] equals "fixed slider", so it would skip the hidden one. It has to match the prefix instead, since hidden sliders still have a range that needs checking. In the listing test I want to pin the full row for parameter 56: "dammy", "fixed slider, hidden", default 0, range -32767 .. 32767, and empty choices. I also want to check that "hidden" appears exactly once in the output, so no other parameter gets marked by mistake.